Unit tests that check how a step stops the run currently compare the printed message text: the exit status, plus whole or partial wording such as "Cannot open configuration file … for reading: Permission denied". As a result, every change to the wording breaks unit tests across several suites, even though the golden transcripts and conformance cases already pin the exact words. I want the unit tests to check facts about the error the step throws instead: its kind, the path, the errno or file fault, and the name involved. The wording should then be pinned only in one place. Failing expectations must still show the error readably.

The shared test header wraps a thrown vux::Error in a small Stopped struct holding status, the text from vux::Message(error) and kind. ExpectStop returns one of those. EXPECT_STOP checks the status and a substring of the message, and EXPECT_PRINTS captures stdout. Because of this, the config, compiler and data-reader tests all assert on the rendered message, with its leading and trailing newlines, "\n\nUnbalanced parentheses in equation" and so on. The wording ends up pinned in many places at once, and the golden transcripts and conformance cases pin it again.

My plan is to have ExpectStop return the vux::Error itself. The error already carries kind, status, path, cause.err, cause.fault, name, other and number, so tests can assert on exactly the fields that matter. Stopped, StoppedBy, EXPECT_STOP and EXPECT_PRINTS all go away, and so does the include of run/console.h. I could keep Stopped and add more fields to it, but that would just copy Error field by field and drift from it. Returning the real type is simpler. When the step does not throw, the function still records ADD_FAILURE and returns a default Error with status set to 0, which keeps the old "status 0" contract. I set status explicitly because I'm not sure what Error's default status is.

Without a message string, a failing EXPECT_EQ on an Error, or the data reader's "unexpected stop" runtime_error, would print raw bytes. So I'll add a PrintTo overload in namespace vux, where gtest will find it through ADL. It prints kind and fault as integers along with the other fields. The data-reader helper can then use testing::PrintToString(error) in place of Message(error).

Every caller has to change. Config tests should check ConfigNotRegular, ConfigCannotOpen with EACCES, and ScratchConfigReplace with EISDIR against the backup path, which means including <cerrno>. Compiler tests should check UnbalancedParentheses, and MissingOperand with name "MY_EQ". Data-reader tests should check DataNoMarker and InputMissing, where status stays 0 and the path is recorded. DataUnreadable gets a FileFault of Directory, Fifo or Device with err 0, or fault None with EACCES. The data reader's own Stopped struct should hold an Error. Any remaining uses of EXPECT_PRINTS or EXPECT_STOP elsewhere still need a search before the macros can be removed.